Messages from the program, such as errors or notices, reach blind players poorly on Linux. A plain dialog may not be read aloud, or there may be no display at all. Messages should be spoken through the player's screen reader setup when one is running, and shown in a window screen readers can read.

This header in namespace plat already has a machine-facing section with hostIsLoopback and networkIsUp, and it already knows MessageResult, MessageIcon and MessageButtons. Going by the new declarations, message display probably lacks a route that screen readers pick up reliably. I am adding a messages section with two helpers. speakMessage sends text to speech-dispatcher, but only when the player's daemon is already running. I never start it, because a daemon we launch would speak with defaults the player did not choose. It waits at most waitMs, 500 by default, and returns false if the text was not taken, so callers can fall back. showMessageInHelper runs a separate helper program that opens an accessible window and blocks until it is dismissed.

showMessageInHelper returns std::optional, not a default result. That way "helper missing or no display" stays distinct from a real button press, and the caller can try another way to show the message. This means adding the <optional> and <string_view> includes. The implementation, the helper binary and the callers still need to be written elsewhere. Tests should pin down these points: speakMessage returns false with no daemon and does not hang past its timeout, and showMessageInHelper returns none when the helper is absent or DISPLAY is unset.